The recording state mixes chart view data (page, samples per page, value-axis limits) with recording data. Because of this, the recorder resets and carries chart details it has no business knowing. The chart's page and range should be kept apart from the recording so that each can be reasoned about and tested on its own.

Right now RecordingState holds Page, DataCount and the LineRange limits alongside Record, RecordInterval and MaxRecords. The recorder's Start resets the page to 1 and recomputes the limits from MaxCounts, so its tests have to seed Page and MaxCounts just to check recording behaviour. I'll move the chart fields into their own struct, ChartState, which the main window owns and exposes through chartState(). The window puts the chart back on page 1 with fresh limits whenever a recording starts, is opened or is deleted. The recorder then reports what changed through a change kind, plus permissions in place of widget-flavoured controls.

In this test, the range buttons (bvlDown, bvlUp, bvlFit) now read LineRangeMax from chartState(). The expected values stay the same: 200 V after stepping down, and 2000 V both after stepping up and after fitting. Those expectations pin down that the range buttons act on the window's chart state, not on the recording.